The folder picker trims trailing separators from the folder it returns. Callers then get something other than what the user chose in the dialog. The picker should return the chosen folder exactly as the dialog gives it, or empty text on Cancel. Callers should decide any path normalisation themselves.

Right now QtPrompts::browseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. It starts in startFolder only if that is an existing directory. Afterwards it chops platform::kPathSeparator off the end for as long as the text is longer than one character. The interface comment promises that contract: no trailing separator unless the folder is the root. The trimming is the only reason this file includes fsutil/Platform.h.

I want the folder returned untouched. So I drop the loop and return the dialog's result directly, which also lets the Platform.h include go. The contract comment on browseForFolder in the prompts interface changes to "as the dialog gives it; empty on Cancel". Any caller that counted on the trimmed form needs a look, because it may now build paths with a doubled separator. Cancel behaviour is the same: the dialog returns empty text and so do we. A test would check that a picked folder, including a root with its separator, comes back unchanged, and that Cancel yields empty text.